When a chat window opens while its long history file is still being opened on a worker, messages the sender sends again in that moment are stored once and confirmed, but the window cannot yet tell whether the history already held them. So a repeat the history already had can appear in the window a second time. A message that comes again should be shown only if it is really new. New messages should appear once the history is open, in the order received, whether the receiving thread or the window wrote them.

Today the duplicate answer is a plain bool, read at one moment. `TIncomingRecorder::Settle` copies the entry's shared duplicate flag into the caller's bool only if it is already true when settling, and then erases the entry. `TChatSession::Record` returns `*duplicate` right after handing the message to the history. When the history is already open that is fine, because the "already held" callback has probably run by then. When the file is still `Opening` on a worker, the added message waits, and the flag turns true only later. The caller has already been told "not a duplicate" and shows the text again.

The flag itself is already right. It is a `shared_ptr<atomic<bool>>` that the history sets when it finds the message id. What is wrong is that callers get a snapshot of it. So I hand out the flag. A new `Settle` overload gives back the shared pointer itself, and the old bool overload calls that overload and reads the flag once, so existing callers behave as before. `Record` takes an optional out parameter that receives the same flag it creates. I prefer this to making Settle or Record block until the history opens. Waiting on a long file check on the main thread would freeze the window. It would also be worse than today's only harm, which is showing a line twice.

Handing out the flag is not enough, because the caller still needs to know when to read it. So the session gets `ShowOnce(flag, show)`. If nothing is queued and the history is not `Opening`, it runs `show` now unless the flag is set. Otherwise it queues the pair in `unshown_`. For that the history needs an `Opening()` query, taken under its mutex like `Usable()`. I also queue whenever `unshown_` is non-empty, even if opening has finished. Otherwise a message arriving just after the open, but before the queued ones are flushed, would jump ahead of them, and order of receipt must hold.

The flush is `ShowUnshown`. It is called from the task `OpenHistory` already posts to the main loop once `OpenSoon` completes. That task currently returns early when nothing was set aside. I reshape it so the set-aside notice stays conditional but the flush always runs. The lambdas now capture `this`, and that relies on the existing `alive.expired()` check to be safe after the session is gone. Because a show may play a sound or flash and spin a nested loop, `ShowUnshown` moves the queue out before running anything. A re-entrant `ShowOnce` then sees an empty queue and an open history and shows directly, instead of changing the list while it is being walked.

Edge cases: with no history at all, `ShowOnce` shows at once, since nothing will ever answer. A null flag counts as "not a duplicate". If opening fails, I still need to check that the `OpenSoon` callback fires, or the queued messages would never show.

The test should build a history large enough that it is still opening when messages arrive. It should seed two stamped messages, then send three messages, two of them repeats, some through `TIncomingRecorder` and one through the window's `Record`. It should assert that the history is opening and nothing is shown yet. After the main loop runs, only the new message should be shown and all three confirmed. After opening, a repeat should be known at once and a new message shown immediately, and the file should hold each message once, in order.